Users can only add PNG, JPG, JPEG and BMP pictures for recognition. They should also be able to pick or drop TIFF files and PDF documents, with each page going into the batch as its own picture. While the batch runs, and in any list of failures at the end, a page should be named so the user can tell which document and page it came from. A bare temporary file name does not do that.

In the OCR flow, SetProgressText, the IdCard branch of OnButtonOCR and EndBatch's failure list all label an entry with FileNamePart of its path. Once a multi-page document is split, each page sits in fileList_ as its own entry. It is probably a generated page path that is only drawn when the batch reaches it. FileNamePart of that path would show a meaningless name in the "OCRScan"/"OCRScanXls" progress text and in the BatchFailures message. I'm putting PictureDisplayName from the page-files header in those three places. It should give a readable label for a page and probably still return the plain file name for an ordinary picture. A second naming rule here would drift from the file-area and result-list code, which uses the same helper.

The rest of the feature is in other places. These include widening the open-dialog filter and the drop extensions, expanding documents in AddImageFile, forgetting pages in ForgetFiles, and wiring the picture maker into the job at startup. That last part I'm assuming draws each page on demand. In this file I only change the labels. A test should check three things: the progress text for a page names its document and page, a failed page appears readably in the failure list, and a plain JPG still shows just its file name. The IdCard path always uses index 0 and its dialog filter does not accept documents. It still needs a look whether a dropped document can reach it.